A metafile (WMF) picture in the image view is always drawn at its natural size and never zooms. Zooming in changes the factor but leaves the picture unchanged, and fit-with-aspect-ratio and panning do nothing for it. Drawings should fit, zoom and pan the way bitmaps do, and stay sharp at every scale.

Today SyncZoomModel tells the zoom model only whether there is a bitmap handle. It passes Picture.HasBitmapHandle(). Every zoom behaviour keys off that flag: saving state in SetStretchRatio, ComputeFitZoom, scroll bar visibility, and the grab-hand drag in PressLeft. A metafile has no bitmap handle, so none of these ever engage. BoundsChanged also refits only when HasBitmapHandle() is true. I'll rename the model's flag from "has bitmap" to "scalable" and set it when the picture is a bitmap or a non-empty metafile. BoundsChanged then asks zoom_.Scalable(). An empty metafile stays unscalable so fit does nothing odd with it.

Painting has to change too. Instead of rasterising the drawing and scaling pixels, I reuse the bitmap path's paint plan for target, source and offsets. I replay the metafile at the zoomed size, clipped to the target, so the edges stay sharp. The graphic paint path needs to sync the model first. The test should pin the red edge at the natural column at zoom 1 and at four times that after zooming in twice.